Files are typed by their extension alone. A file with no extension, or an unknown one, falls to the catch-all style. That is wrong for Makefile and GNUmakefile, and for scripts that say what they are only in their "#!" line, such as "#!/usr/bin/env python3" or "#!/bin/bash". The styles file needs a way to claim such files by their exact name or by how their first line begins, with the extension still taking priority. It also needs a way to colour whole lines by how they start, such as diff headers, so plain formats can get colour without a full word list.

Today `StyleSet::find` tries the extension, case ignored, then the first style whose only extension is "*", then null. `Style::hasSyntax` means "has reserved words", and the buffer code uses that to decide whether to hand a style to the loader for token colouring. A Makefile or an extensionless script can't escape the default style. A style with no reserved words gets no colouring at all.

I'll add three style keywords. FILENAME and FIRSTLINE collect into `fileNames` and `firstLines`. Like extensions, these are not inherited by `copyFrom`, since a derived style should not silently claim another style's files. LINECOLOR "COLOUR text" goes into `lineColours` as pairs. Lookup stays in the same order: extension first, then whole file name with case kept (so "makefile" and "Makefile.old" fall through), then the first line, then the default. I'm splitting `find` into `findByName`, `findByFirstLine` and `defaultStyle` instead of one overload that always needs bytes. For a FIFO or stdin the head isn't available when the buffer opens, so the buffer code has to type the stream as it arrives. That probably means the loader takes a typer callback, and that code still needs a look. A `find` overload with a head covers the simple case.

Once line colours exist, `hasSyntax` has to mean "reserved words or line colours". So I'm adding `hasTokens` for the narrower old meaning, and the loader's `syntaxOf` should switch to it. Otherwise comment and directive scanning would run for styles with no words. An entry "#!name" matches the interpreter's base name by prefix followed by at most a version, so python3.12 matches "#!python". With env, options and assignments are skipped. Any other entry is a plain prefix of the first line, cut at the first CR, LF or NUL. Tests should pin down: extension beating a shebang, case-sensitive names, "#! /bin/sh", env -S, a head with no newline, a bare "#!/usr/bin/env", "#!/bin/pythonic" not matching a "#!python" entry, and a blank first line.